In the sample-installation generator, the open items, payments and journal rows do not match the documents actually written. They assume a fixed numbering rule and counts (three orders per customer, two purchase orders per supplier), while the order tables use a different number of documents and pick customers and suppliers at random. As a result, references that should resolve point at missing documents or at the wrong party. The accounts should refer to the documents and parties that were really written.

Right now WriteSampleInstallation calls WriteSampleArticlesAndOrders and throws away what it writes. It then builds the accounts with SampleAccountsOfScale(scale, customers, suppliers, …). That function derives Orders = 3 * customers and PurchaseOrders = 2 * suppliers, and rebuilds numbers and parties from 100000 + i and 1000 + i % customers. The article writer, however, writes 40 * scale orders and 10 * scale purchases, and draws each party from customer() or supplier() using its own Rng. So the two can only agree by accident, and the only intended mismatches are supposed to be the orphans.

Reproducing the RNG on the accounts side would be fragile. Instead I'll have WriteSampleArticlesAndOrders return the list of written documents, each with its Nr and Party, and pass that list into SampleAccountsOfScale. Installations that don't write document tables still need the numbering rule, so I'll keep it as a separate helper that builds the same kind of list. The special rows need order(0), order(1) and a purchase document, so they should only run when at least two orders and one purchase exist. Tests should check that every non-orphan open item and journal number names a written document and its actual party.